Several single-table report runs (no-insurance, no-activity, appointment list, payment allocations, cash receipts, memo, revenue distribution) each repeat the same collect/convert-to-table/data-file code. Keeping these copies in sync is error-prone. Each report should state only its own collector, table builder, XML file and printing, with unchanged behaviour.

Today NoInsReportRun derives from reports::ReportRun and keeps criteria_, data_ and table_ itself. Its Collect builds a noins::CollectRequest from criteria_ plus ctx.launcher and ctx.meter, passes noins::Collect's outcome through reports::Settle, and then rebuilds table_ with NoInsTable. DataFiles returns "\XML\noinsrpt.xml" paired with table_. The other single-table reports repeat this almost line for line, varying only in types, collector, table function and file name. I am lifting that shared code into a template base, TableReportRun<RequestT, DataT>, in report_run.h. It takes a request, a collect function pointer, a table function pointer and the XML path, and it provides Collect, DataFiles and Data.

I keep request_ and data_ protected because Print still reads data_, and RevDist's setters probably have to write into request_. That means the former per-class fields such as from_/to_/mode_ probably move into each CollectRequest, and this still needs checking. A virtual hook per report was the other option, but function pointers are enough here because every collector already has the same signature. Two behaviours must not change: the initial table is still built from empty data, and the table is only rebuilt after Settle reports success. Tests should check that the DataFiles path is unchanged, that a cancel or error leaves the table as it was, and that the collector receives the launcher and meter.